In the file management list, keyboard and screen-reader users have a poor experience. When focus tabs into the list, no row is visibly current, so there is nothing to act on until arrow keys are pressed. The list also has no spoken name, so a screen reader announces it without saying what it contains. Entering the list should land on a visible row, and the list should be announced by its localized title.

Today FileManagementView calls ListKeyboard::attach(m_list) and ignores what it returns. With only that, the list gets arrow-key handling, but tabbing in leaves no current row shown. ListKeyboard already has showCurrentRowOnEntry, which watches the model (including layoutChanged) so that a row is current when the list is entered. I will call it on the object attach returns rather than writing focus-in handling in this view. That keeps this view consistent with the friend-requests, assign-role and add-contact lists, which get the same treatment.

The accessible name belongs in retranslate(), next to setTexts for "files.title", so it follows language changes. I am not adding skipWhileEmpty here. The add-contact results need it, but the file list shows its own empty text, and whether to skip focus there probably deserves a separate look. A test should check three things. Focusing a non-empty list makes some row current. Focusing an empty list does not crash. The accessible name updates after a language switch.